The demo user tool can capture a named window and run the firewall prompt. It has no way to check a skinned framework window end to end. Add a mode, "kova-demo-user frame SKIN.skn SHOTS-FOLDER", that opens a form and a message box in the given skin and saves screenshots of them. The mode should then drive real clicks on OK, maximize, restore and close, reporting the window's state after each one. That lets us see how skins behave on a real desktop.

At present main() reads the arguments and recognises only two forms, "shot TITLE OUT.png [TEXT]" and "firewall OUT.png". Anything else prints kUsage to stderr and returns 2. There is no path that shows a skinned framework window, so the work happening around it can only be checked by unit tests. That includes the preview now cutting the window region's key-coloured corners through to the desktop. I want a third mode with exactly three arguments, "frame", the skin file and a folder for the shots. It hands off to a runner in its own header, skinned_frame_run_win.h, the same way "firewall" hands off to RunFirewallPrompt. That keeps main a plain dispatcher and puts the window, screenshot and clicking logic beside the other demo runners rather than inline.

The runner still has to be written. The header comment and kUsage both need the new line so a wrong invocation still lists it. Because the argument count is matched exactly, "frame" with a missing or extra argument falls through to the usage text and exit code 2. A check should cover that case, and also confirm the state printed after each of the OK, maximize, restore and close clicks.